The config file cannot set a `sync` option today. Reading one fails with "unknown key", and a layered config cannot override it either. Users need to set `sync` in the config file just like `name` or `http`, with later files overriding earlier ones.

At present, ReadConfig walks the top-level keys and dispatches on the name: sacn, artnet, to, interfaces, on_loss, name, and http. Anything else is rejected with an error that lists those known keys. SettingsText::OverrideWith copies interfaces when the override's list is non-empty. It then loops over pairs of pointers to optional members (to, onLoss, name, http) and copies each one the override has set. A `sync` setting fits that optional-scalar pattern. So I'll read it with the same One helper in a new branch of the dispatch, and add a `&sync, &over.sync` pair to the override loop. That is simpler than writing a separate merge path. The "known" list in the error text also needs `sync`, or it will mislead users.

SettingsText probably needs a new optional `sync` member, and whatever consumes the settings still needs a look so the value is actually applied. Tests should check three things: a config containing `sync` parses, an override config replaces `sync` only when it sets it, and an unknown key's error message now lists `sync`.